When Windows logs off or shuts down, the Mixora main window doesn't react to the end of the session, so the application isn't shut down cleanly. It should quit cleanly on its own, with no quit prompt, and it should never block the session from ending.

Right now MainWindow only quits through onQuitEvent, which may first show the quit alert before it calls CleanlyQuitApplication. Nothing handles the system's WM_QUERYENDSESSION message. That message arrives as a native Windows message, so Qt's ordinary events never surface it. I'll override QMainWindow::nativeEvent. The override casts message to MSG, checks that the eventType is "windows_generic_MSG", guards against a null pointer, and on WM_QUERYENDSESSION logs and calls CleanlyQuitApplication directly, skipping the prompt. It always defers to the base nativeEvent and never sets a result of its own, so the window never vetoes the session end.

The header needs the override declared. A friend for ZRMXSystemMessageWindow lets that hidden window forward system messages to MainWindow, and main() creates it. CleanlyQuitApplication may now be reached twice, from this path and from the hidden window. That still needs a look to confirm it is idempotent. A test should send WM_QUERYENDSESSION and check that the app quits cleanly with no dialog, and that other messages are passed through unchanged.